Auto-deskew fails on very large pages. When a greyscale page is 32767 pixels or more on a side, the turn step hands it to OpenCV's warp, which only handles images below that size. Such scans should still deskew, and the result should match what smaller pages get, so wide or tall scans can be processed like any other.

At present turnGrey wraps the grey image in a cv::Mat and always runs OpenCV's affine warp to turn it about its centre. OpenCV's warp only accepts images below 32767 pixels a side, so a page whose width or height is SHRT_MAX or more cannot be turned that way. Rejecting such pages is not what we want. The engine already has its own warp in the rotate code, so I will add a turnAboutCentre helper there. It takes the output-to-source turn by -degrees about the centre, with pixel centres at whole numbers, so it lines up with OpenCV's convention. turnGrey will branch to it when either side is at least SHRT_MAX. That warp works on RGB32 images, so I convert the page in, fill with a grey qRgb built from the fill byte, convert back to Grayscale8, and still check that the output was allocated.

A test should confirm that, on a small gradient, the new turn matches turnGrey's OpenCV output to within a couple of grey levels. It should also run turnGrey on a page more than 32767 pixels wide and check that the pixels come through unharmed.